Saving a text file should not hang or write somewhere unexpected. Today, if a named pipe or device sits at the destination path, saving can block while it waits for a reader that never comes. A link there should be written through only when it points to the user's own regular file and the link is the user's too. When a link is replaced, the new file should get the same umask-based permissions as any other new file. A failed write, such as a full disk, should leave no partial or temporary file and should report the system's error, never an unknown one.

The text-file tests already cover a link sitting where the file goes. The target is written through when it is a regular file, and the link itself is replaced when it points at a pipe, a folder or nothing. They also check that a write cut short by a file-size limit leaves nothing under a new name. Several cases are missing, though. A pipe placed directly at the destination is never exercised, and opening one for writing would block until a reader appears. The ownership of the link and of its target is never considered. The permissions of a file made to replace a link are never checked. When a second, replaced file fails to save, the test only expects false and never looks at the message, so that path probably still reports a generic error.

The cause is probably that the writer opens the destination path directly and only looks at its type loosely. Whatever sits there gets opened, including a fifo, and the test of whether a link is followed looks only at what the link points to. I want the writer to decide from lstat what sits at the path and open only a regular file in place. Anything else is replaced by a new file made beside it and renamed over it. A link whose target is another user's file, or a link owned by another user, counts as "not ours" and is replaced. I could have made the open non-blocking so it fails fast, but that turns a stray pipe into a failed save. Replacing it is what the link cases already do for pipes, so the behaviour stays the same in both paths.

The replacement file has to be created the way every other new file is, with mode 0666 filtered by the umask. Copying the mode of whatever was there would be wrong when the old thing is a link, and a fixed 0600 would also be wrong. The temporary file used for the replacement must be removed when the write fails. In that case the link stays a link, and the error is the errno the system gave.

For the tests, the link table gains two cases. One is another user's file, made world-writable and chowned to uid 4321. The other is the user's own file reached through a link lchowned to 4321. Only root can give things away, so both cases are skipped when geteuid is not 0. For every case where the target existed, I also compare st_size before and after, so "not written through" means the content truly did not change, not just that the inode matches.

A new test puts a waiting pipe at the destination with a five-second bound. SalvaContenuto must succeed, the pipe must never be unblocked, and the path must end up a regular file holding "progetto". Another test replaces a dangling link under umasks 022 and 077 and expects a regular file with mode 0666 & ~mask. It restores the old umask before asserting. Then, under a 4096-byte limit, a 10000-byte save to a dangling link must fail with the EFBIG message. The link must still be a symlink, and the folder must hold only that name. The existing full-disk test also gets an error check on its second save.

The same writing rules appear in the frame writer, the log and the layer writer, and their tests change alongside this one. I need to look at whether those callers share this writer or have their own open path. Each of them needs the same no-wait, no-follow behaviour.